The Objective-C helper and contract APIs mix naming styles: some are snake_case, like attach_current_thread and write_preference_value, while the rest of the extension uses camelCase. The public helper names should move to one camelCase convention so call sites read consistently. This tool must keep building and behaving exactly as before.

This small tool parses a duration, a rate and an optional pair of power modes. It attaches the current thread to the Objective-C runtime and then, for each post, sleeps until its scheduled time and opens an autorelease pool. Once per second it writes the alternating mode into the preferences, and it posts a Darwin notification every time. Its calls to objc::attach_current_thread and contract::write_preference_value use the snake_case spellings. Those helpers are being renamed to objc::attachCurrentThread and contract::writePreferenceValue, the way objc::to_BOOL becomes objc::toBool and os::coarse_monotonic_nanoseconds becomes os::coarseMonotonicNanoseconds elsewhere.

I could keep the old names as aliases, but that would leave two spellings in use. Renaming every call site, including the tests, benchmarks and snapshot code, is cleaner. Here only the two calls change, and I re-indent the continuation argument to match the shorter name. The timing, the mode alternation and the notification stay the same, so a clean build and the existing behaviour are all that need checking.